Opening a large model leaves the app frozen under a wait cursor while both panes draw their first pictures, and the user can't cancel it. The 3D pane's faces should be gathered on another core while the development pane draws, under a cancellable progress window. The render-cache test must confirm that frames drawn from faces gathered in advance look identical.

The render-cache test's ExpectSamePixels paints a scene twice with caching on and once directly, then compares the images bit for bit. With the renderer able to capture face passes ahead of time (PrepareTriangles, reached through engine.PrepareFrame), a third path can produce a frame, and it has to give exactly the same pixels. After the existing comparison I call engine.PrepareFrame(), paint, and compare engine.Image() with the direct image. That check matters because the worker captures from copies of the settings, shell state and faded parts, and any drift would show up as differing pixels.

A matching image alone doesn't prove the prepared passes were used. The next Paint could have dropped the preparation and gathered the faces itself. So I also check renderer().preparedPassesDrawn() > 0. That only holds when the frame draws faces at all, so the expectation is that it equals !shell.edgeOnly. This probably assumes these scenes have no development open, since DrawsFaces is also true with hasDevelopment. The header comment and the ExpectSamePixels comment need to mention the new pass.